Several spots put an if and its else on the same line as the statement they guard, such as where known headlines are loaded, where a run is stored, and where a history store is opened. The project's usual layout puts each branch body on its own line. The layout should match that style so the branches are easier to read and to diff. Behaviour must not change.

In run_recorder::add, the first call loads the identities stored for record_.site. On success it moves them into known_, and on failure it traces a message. In run_recorder::finish, when a store exists and the outcome is not stopped, it either copies the stored run into out.run or keeps the error in out.kept. history_writer::keep does the same kind of thing when it opens the headline store. All three write the if body and the else body on the same line as the keyword. That is hard to scan, and it breaks the layout the rest of the code probably follows. I am only moving each body onto its own indented line.

I am not adding braces. A single-statement body stays valid without them, and adding braces would be a larger style decision than this cleanup calls for. The conditions, the moves and the trace format strings all stay exactly as they are. The else-if branch in finish that zeroes out.run.fresh stays untouched. Since nothing can change at runtime, no new test is needed. The existing tests for add, finish and keep should still pass unchanged. If there is a formatter configuration, it is worth checking that it gives this same layout, so that it does not fold these lines back together later.